The test fault server can't yet imitate two kinds of server misbehaviour the range downloader must cope with. One is a 416 that carries the file's ETag and Last-Modified. The other is a 206 whose Content-Range misstates where its bytes begin or end. Without these, tests can't show that a resume comparison or run still refuses such answers rather than trusting them.

Today the FaultServer's Fault struct can shape a 416's type and body and can drop its total, and a 206's Content-Range can grow its total. The header comment on set_validators says a 416 carries no ETag or Last-Modified. So I can't stage a 416 that states no total but does carry validators. I also can't stage a 206 whose stated first or last byte differs from the bytes it sends. Both matter: a downloader that trusts validators on a refusal, or trusts a shifted range, could accept a wrong file or corrupt a resume.

I'll add a refusal_validators flag and two shifts, stated_start_shift and stated_end_shift. The shifts are added only to the numbers stated in Content-Range; the body stays the real range's slice. Keeping them separate lets a test shift one end only. An end shift of minus the range's length gives a range that ends before it starts. The set_validators comment has to change to allow the 416 exception. Tests should pin a late start and a late end on the comparison request, an inverted range mid-run giving RangeMismatch, and a star 416 carrying validators.